When a folder is added on the Files page and one of its files has a name that is not valid UTF-8, such as a GB2312 name unpacked from an old archive, converting that file fails. The file is not found under its real name. Such files should convert just like any other, and the output should be written next to them under their own name.

Today SetSourceFiles puts each BatchSource into FilenameComboBox as item text, plus a size hint and, for files found under a folder, the base length in Qt::UserRole. SourceFiles later rebuilds each name from the item text through FileName. That round trip through QString is the cause. A name whose bytes are not UTF-8 gets replaced or altered as text, so the ByteString handed to the conversion no longer matches the file on disk. Trying to make the text decoding lossless would be fragile. I would rather keep the file system's own bytes alongside each item in a separate role, just after Qt::UserRole, which is already taken by the base length.

SourceFiles should prefer those bytes when they are present. It should fall back to FileName on the text for items added some other way, for instance typed in, dropped, or added directly with addItem as the run tests do, since those carry no stored bytes. A test should build a folder holding a file with a GB2312 name, add the folder, and run the GB-to-Big5 conversion. It should check that no message box appears and that the output file sits beside the input under the same raw-byte stem with the Big5 content.